Several forms and print pages each keep their own private copy of the same small helper, one that turns a number and a format pattern into a QString by calling runtime::Format. These copies live in the adding-machine form, the tally entry form, the list form and the print pages, and tallyCellText does the same work inline. The copies can drift apart, and each new screen tends to grow yet another one. We want one shared formatting helper in the forms layer that every screen and print page uses, with exactly the same output as today.

Right now each file has its own anonymous-namespace `fmt(double, const char*)` that wraps `runtime::Format` in `QString::fromStdString`. In this print file it is used for the month headings ("0" plus 月度), the key row number, and the page count that the code works out as `std::floor(double(keys) / keysPerPage + 0.99)`. The adding form, SHUKEI, ICHIRAN and the monthly print page each have a copy that does the same thing, though the adding form's is laid out over several lines. `tallyCellText` in print_page does the same conversion itself, after it returns an empty string for an empty Value. None of this is wrong. It is duplication, and it invites drift, for example if someone later changes how the std::string is decoded into a QString.

I will add one `forms::formatted` in a shared header and pull it in with `using forms::formatted;` at sumlet namespace scope, so the call sites only change the name. I could make tallyCellText the shared entry point, but it carries the empty-cell rule and lives under tally printing, so it suits the forms layer poorly. Instead tallyCellText will call `forms::formatted(v, pattern)` with the runtime::Value itself. That means the helper probably needs an overload that takes a Value as well as a double. The empty check stays in tallyCellText, so how the helper treats an empty Value does not decide what a blank cell shows.

The int and long arguments, such as `r` and `double(j)`, must still convert cleanly to the double overload and must not become ambiguous with a Value overload. I need to check how Value is constructed to be sure. Where `runtime/format.h` is no longer used directly, its include can go later. A test should fix that `formatted` gives the same text as `runtime::Format` for the patterns in use here ("0", "#,0", "0 ", "#,0.###### ", "# "), including the trailing spaces and thousands separators. It should also check that tallyCellText still returns empty for an empty Value.